Today the quality tests only get fail limits from the metadata file. Without one, the gross range test never fails an impossible nitrate, pH, temperature or salinity reading. Each of these sensors should have its own physically possible range as the default, and the file should be able to override it one limit at a time. The summary should also print each tested column's fail range and say where that range came from.

Right now StartFlags in the summary code looks up the column in meta->columns and hands whatever it finds, or an empty ColumnMeta, to QcColumn. A column with no entry therefore has no failMin or failMax, and the gross range test has nothing to check. I want one place that decides a column's limits, so that the summary and any later user (the export, probably) agree. That place is a LimitsFor function next to QcColumn. It starts from the metadata entry, then fills failMin and failMax from a small per-sensor table, but only where the file left them unset. That gives limit-by-limit override instead of all-or-nothing. Pressure stays out of the table, because records without a CTD carry the operator's -5.00. Nitrate's floor of -5 allows a small calibration offset.

The result also reports its source: "default", "metadata file", "default and metadata file" or "none". Any metadata limit counts, spike and flat-line settings included, not only the fail limits. A default counts only if it actually filled a gap. The summary needs to store the QcLimits it used and print the fail range, using "-" where a bound is unset. The test should pin down the four defaults with no file, and that an untabled column like CTD DEPTH gives "none". It should check that a partial override mixes sources, and that a full override reports only the metadata file.